When a brush tool closes without producing a result (cancelled, or nothing changed), the edit window's main toolbar keeps the undo and redo states that the brush's stroke history set. They no longer match the image or its undo history, so the buttons mislead until something else refreshes them.

While a brush tool is open, its StrokeHistory drives the undo and redo buttons of the main toolbar through update_stroke_buttons, so stroke-level undo works inside the tool. In brush_tool_finish, a commit refreshes the bars itself. A close without a result only drops the canvas, though, so the buttons keep whatever the last stroke left. This header already offers enable_edit_main_toolbar and set_edit_toolbar_button_state, but those only flip the whole toolbar or a single button. The brush code has no business knowing the UndoHistory's rules. So I am declaring update_edit_toolbar_states here, which recomputes the main toolbar from the image and the UndoHistory. The brush code calls it when changed is false. I am also broadening the apply_range_colour comment, since it now covers any colour chosen in the dialog.

Edge cases: a cancel after several strokes, and a cancel on an empty stroke history. Both must leave undo and redo as they were before the tool opened. A commit must not refresh the toolbar twice in a way that fights itself. A test should open a brush, stroke, undo a stroke, cancel, and check that the toolbar button states match the pre-tool UndoHistory. The definition of update_edit_toolbar_states still needs writing in the edit window code, probably by reusing whatever the commit path calls.